The source file handling value parsing doesn't match the project's formatting conventions. The third-party fmt header sits among the project-local includes, a stray blank line precedes the namespace, and one line in readDecimal runs past the column limit. Bring it into line with the formatter so style checks pass and future diffs stay clean.

At the moment the file includes its own header, then the standard library headers, then fmt/format.h grouped together with util/quote.h and util/unicode.h. After those there are two blank lines before the namespace opens. The project convention is probably: own header first, then third-party headers in their own block, then the standard library, then project-local headers, with one blank line between blocks. So fmt/format.h moves up to its own block after csvparse/values.h, and the extra blank line goes. Include order does not change behaviour here, because every header is self-contained.

In readDecimal, the early return for isNonFiniteWord sits on one line that is longer than the limit. I'm splitting it so the return goes on the next line, still without braces, and the logic stays exactly the same. This is purely cosmetic, so no new test is needed. The existing tests for non-finite and invalid numbers should still pass, and running the formatter again afterwards should produce no changes.